Status indicators attached to a serial port hook into its events: AfterOpen, AfterClose and the signal events such as RxChar. This works when they are destroyed in the reverse of the order they were created. Destroyed in any other order, for example the middle or the first of three, the chain can probably still reach the dead indicator or lose the application's own handler. An indicator deleted inside its own OnSignal handler is also at risk. Any destruction order, including self-destruction, should leave a working chain, and once all indicators are gone the port should hold only the application's handlers.

Today each indicator hooks the port's events and keeps the handler it found there, so it can pass the event on. The existing test with two indicators shows the intended shape. The later indicator runs first, then the earlier one, then the application's AfterOpen. When both are gone, AfterOpen equals the application's handler and OnDSRChange and OnCTSChange are unassigned. That test probably tears down in reverse order, which is exactly the case where "put back what I found" is correct.

The likely cause is that plain restore. If the middle indicator of three goes first and writes its saved handler back into the port, it overwrites the hook of the later indicator. If it writes nothing, the later indicator still holds a handler that points at freed memory. If the first indicator goes first, its saved copy sits inside the second one, not in the port. So an indicator that is being destroyed has to find whoever currently forwards to it, the port or a later indicator, and hand that one its own successor. That means a link between neighbours, or a per-port record of the chain, instead of each indicator knowing only what it replaced. Restoring on destruction only when the port still holds this indicator's handler would avoid clobbering, but it still leaves a dangling pointer in the later neighbour, so it is not enough. I still need to look at how the implementation stores the saved handlers before choosing between these.

The second case is re-entrancy. While dispatching RxChar, the indicator calls its OnSignal, and that handler may delete the indicator. After that call the indicator must not read its own members. Yet the event still has to reach the application's handler, and the port's OnRxChar has to end up as the application's handler again. So the successor must be taken out before OnSignal runs, or the dispatch must detect that it was destroyed and forward from a copy.

One test destroys three indicators, on DSR, CTS and RLSD, in the orders {1,0,2}, {0,1,2}, {0,2,1} and {2,1,0}. After each deletion it opens and closes the port and checks the log. Each live indicator reports "on" once, latest first, then the application's AfterOpen runs, then each live indicator reports "off" in the same order. At the end AfterOpen equals the application's handler and AfterClose is unassigned. Any access to a freed indicator should be caught by the sanitizers.

A second test uses a killer object whose OnSignal deletes the RxChar indicator. It sends a byte and checks three things: the victim is gone, the log holds only "app RxChar", and OnRxChar is back to the application's handler. The order test uses std::erase to drop names from the list of indicators still alive.